Two tools (the rocking-curve one and the glitch one) each keep their own private copies of the arc-second-to-radian factor and the Ångström-per-millimetre factor, each with π spelled out by hand. These duplicated unit conversions should live in one shared place so they cannot drift apart.

At the moment the shared units header has only float constants: kPi, kTwoPi and the legacy degree/radian factors, along with the gap marker. The rocking and glitch tools each declare, in an anonymous namespace, a double kArcsec built from a hand-typed π over 648000 and a double kAngstromPerMillimetre of 1e7. Those two tools also define kExitFailed and kExitUsage locally. I am putting the two double constants in the kavro namespace of crystal/units.hpp and writing π as std::numbers::pi, which means including <numbers>. I am not widening the existing float kPi, because the legacy float values are deliberately kept as the listing has them.

Both tools then include crystal/units.hpp and drop their local copies. Their local exit-code constants are also going away, so I still need to check where kExitFailed and kExitUsage get defined from now on. A small test should confirm that kArcsec times 648000 equals std::numbers::pi and that kAngstromPerMillimetre is 1e7. It should also confirm that rocking-curve output stays the same after the switch.